Two displays each carry their own copy of the same screen fingerprint. The recording display has a PageHash and the browser display has a Fingerprint, and both hash the visible page, the palette, the font, the video mode and the cursor with FNV-1a. If one copy changes and the other does not, recorded hashes and browser redraw decisions quietly drift apart. There should be one shared definition of "what the screen shows" that every display uses.

Right now RecordingDisplay has a file-local PageHash. It runs FNV-1a over VisiblePage(pc), pc.dac, pc.font and a small array holding videoMode and the cursor's startLine, endLine, column and row. BrowserDisplay::Fingerprint repeats that logic inline and also mixes in aspect and scale, which it puts at the end of the same state array. I want one function in the snapshot module, ScreenHash, with an optional span of extra bytes. The browser can then pass its aspect and scale there, and the recorder passes nothing. An alternative is to keep the per-display copies and only share the loop, but that would still leave the list of fields duplicated, and that list is the part most likely to drift.

For the recorder, the fields and their order stay exactly as PageHash had them. Mixing an empty span adds nothing, so the values written to recording files should not change. For the browser, aspect and scale are still the last bytes hashed, in the same order, so its fingerprints should stay the same too. I need to include the snapshot header here and remove PageHash. A test should check that ScreenHash of a fixed Pc gives the same value PageHash used to give, and that a non-empty span changes the result.